Menu keyboard shortcuts need to work whichever window is in front. A user may have the demo or a plan's table open, with or without the cash-flow window, and any of these can be the active child in the main window. Pressing a menu's key should run that menu item exactly once in every case: it should not be silently ignored and it should not fire twice. Nothing checks this today, so a window that swallows keys or adds a clashing key would go unnoticed. The check should cover every keyed menu item, including ones added later.

The main-window tests already reach the menu items through their object names and call trigger() on them, as the About box test does with mnuHelpAbout. That shows what a command runs. It does not show that pressing the key gets there. A key goes through Qt's shortcut map and the focus widget, and the active MDI child decides where focus sits. The cash-flow window or a table window could catch a key before the menu sees it, or could carry an action with the same key. With a clashing key Qt treats the shortcut as ambiguous and fires neither. Each of these would fail only for the user, with that particular window in front.

So I am adding a data-driven test over the window layouts that matter: the demo alone, a table alone, the cash-flow window over the demo, the cash-flow window over a table, and a table over the cash-flow window. For the table rows I write the sample family into the global plan and open the Form200 table. For the cash-flow rows I run the cash-flow command. Then I make the chosen subwindow active, activate the main window, and wait with qWaitForWindowActive. Window-context shortcuts only fire in the active window, and without the wait the test would be flaky. I also compare activeSubWindow() to the chosen window, so a row cannot quietly test the wrong window.

I collect the keyed items by walking the menu bar's menus recursively, not from a fixed list of names. That way a new menu key is covered without touching the test. Because an empty walk would pass trivially, I require at least seven items. I test every sequence in shortcuts(), not only the first one. An item qualifies when it has no submenu and shortcut() is non-empty, which also leaves out separators.

Here only the key's arrival matters. What the item runs is tested elsewhere. So for each item I disconnect everything from triggered, so that pressing it opens no dialogs and changes no state, and I force it enabled, since some commands are probably disabled depending on the front window. A QSignalSpy on triggered must count exactly one. That catches a key that is swallowed or ambiguous (zero) and one that is handled twice (more than one). The key goes to QApplication::focusWidget(), or to the main window when nothing has focus, because that is where a real keypress lands. The failure message names the key and the item text.

The test depends on the main window exposing a few things: openTableWindow with TableKind::Form200, cashFlowCommand, cashFlowWindow, demoWindow, tableWindow and mdiArea. It also needs GuiTest::startMainWindow taking the demo flag, plus writeSampleFamily and globalPlan. I still need to check that each of these exists and is reachable from the test. The static_cast to QMdiSubWindow* only holds if those three windows really are QMdiSubWindow subclasses, which I believe but should confirm. The file needs includes for SampleFamily, CashFlowWindow, QMdiSubWindow, QSignalSpy and <functional>.

If a row fails, the fix belongs in the window that steals the key or duplicates it. The test should not be weakened to accept it. I also need to check whether disconnecting every slot from an action breaks a later test that reuses the same action. Each row starts its own main window, so this is probably fine.